Everything the calculator window decides lives inside its Qt widget code. That covers where each control sits and how the grid scales, the tab order, which failure message a press gives, and how far a run has got. None of it can be tested without building widgets. A layout regression at an unusual screen density, or a wrong headline for a bad number, only shows up by running the program.

The window should only draw and pass events on. The layout, the messages and the handling of a press should be checkable by plain unit tests, and the window should look and behave as it does now.

Today Form1 holds each control's twip rectangle as its own constant and builds each control by hand. It works out one scale as the largest ratio of needed size to box at a fixed 15 twips a pixel, then rounds every rectangle and the client size with it. A press creates a FindTask QObject whose finished signal carries a FindOutcome. showFailure rebuilds the culprit text from m_textA or m_textB and asks findMessage for the wording. updateProgress reads the task's estimatedTotal and passes atomics directly. On top of that there is an InitCommonControls result that is kept and never used.

None of these rules can be exercised apart from the widgets. I can't check that controls never overlap, that tab order runs a, b, Trouver, r, or that rounding keeps the grid inside the window at every density. I also can't check that "2,5" gets the decimal-point hint, or that the error points at the right field. So I'm moving the rules behind a form library and leaving the window as a thin shell.

The controls become a table of specs: kind, name, text, accessible name and twip box, in the order the window holds them (r, Trouver, b, a, Label1). Form1 then loops over it. createControl makes the right widget, and the loop sets the object name, accessible name and event filter, filling m_controls. I then cast out the five typed pointers, since the rest of the class uses them. I could keep the per-control code and only move the numbers out. But then names and tab order would exist twice, and the tests would check a copy. The library's tab order includes Label1, so I skip any control with Qt::NoFocus. Layout collects neededSize for every control, keeping the line-edit text-width rule, and asks pixelsPerTwip for the scale at the design DPI. Labels still take their sizeHint at the box's top-left. The centring uses size() after setFixedSize.

A press now owns a FindRun through a unique_ptr. Its completion callback probably fires off the GUI thread, so it posts finishFind to this window as a queued call. If the window is destroyed first, the call goes with it. finishFind guards on m_run, takes finish(), and turns the result into an outcome with pressOutcome, which says whether the result is a's own text. I keep m_textA so "12.0" comes back exactly as typed. I keep m_utf8A and m_utf8B as members because the run was given those strings, and it probably holds on to them. The progress delay moves from a detached singleShot to a member timer that endFind stops, and its interval comes from FindRun::kProgressDelay. updateProgress uses fractionDone and stays a busy bar until that has a value.

The header loses kProgressDelayMs, m_textB, m_commonControls and the FindTask forward declaration. Any caller of Form1::kProgressDelayMs needs a look and should move to the run's constant. The setWindowIcon(programIcon()) call and the applicationsetup include go too. I still need to check where the icon is set so it isn't simply lost.

The tests should pin the layout: header examples for pixelsPerTwip, the control names in window order, the tab order, controls inside the client area without overlap, two rows left to right, and rounded pixels that keep neighbours apart at every DPI. For messages, they should cover result rows with resultIsA, and failure rows with headline, detail and the field each points at. The existing window tests should still find the same object names and the progress dialog.